The header comment for CheckRxBox and CheckTxBox explains why a box still showing its loaded text checks the loaded value. It never says what callers should pass as loadedMHz. Callers may guess wrong and undo the guarantee that pressing "OK" on an unedited channel leaves its frequencies where they were.

Today the comment explains the rounding hazard. A 6.25 kHz frequency with five decimals, such as 450.00625 displayed as "450.0063", would move to another step if it were read back. Checking the loaded value while the box still shows its loaded text avoids that. But loadedMHz itself is left undefined. A caller could plausibly pass the stored channel value, or a value parsed back from the text. The parsed value would bring back exactly the drift the function exists to prevent. The intended meaning is the value the box was last filled with, which the dialog keeps in m_dRxMHz and m_dTxMHz.

I am only adding a sentence to the comment and leaving the signatures alone. Renaming the parameter would touch no caller and bring no behavioural gain. The callers probably already pass those members, but I still need to check that. A test should confirm that an unedited box with "450.0063" checks 450.00625 and not 450.0125, and that "146.0062" checks 146.00625 and not 146.0000.